The code that runs system tools and reads the boot time is too loose in several ways. A tool inherits the guard's standard input. Failures while redirecting its output are ignored. An argument containing a NUL is quietly cut short. A tool killed by a signal gets a status that looks like an ordinary exit code. The btime parsing accepts junk after the number.

I want tools isolated from our stdin, and redirection failures treated as "could not start". Signal deaths should read as failures, and only a clean decimal boot time should be accepted. The guard also needs a way to unload its own launchd job and terminate cleanly.

Today `spawn` sets up posix_spawn file actions that dup the one output descriptor onto stdout and stderr, but it ignores the return codes of `posix_spawn_file_actions_adddup2`. If one fails, the child still starts, and its output goes wherever our own descriptors point. Standard input is never touched, so every tool shares the guard's stdin. The strings become argv through `c_str()`, so an embedded NUL silently truncates a path or argument. The tool then runs with something other than what the caller asked for. `waitFor` maps a signal death to 128 plus the signal number. A caller comparing statuses cannot tell that from a tool that genuinely exited with that code.

I will replace the spawn helper with one that refuses NUL-bearing input up front and checks every file-action call. It will also open /dev/null read-only as stdin. It will take separate descriptors for stdout and stderr, where -1 means inherit ours. That lets the same helper serve a case where I want the tool to talk straight to the guard's own streams. I will wrap the file-actions object in a small RAII holder so each early return still destroys it. The helper returns an optional pid instead of a -1 sentinel. The wait loop will retry on EINTR, break only when `waitpid` reports our child, and return -1 for anything other than a normal exit. The pipe in `runTool` stays O_CLOEXEC. The child's copies come from dup2, which clears that flag, so only the intended ends reach the tool. The read loop and the well-formedness check keep their meaning: malformed output is dropped and the status is still reported.

For `bootTimeId`, the stream extraction accepts "btime 123xyz" as 123. It also depends on `long long` conversion for huge values. I will match the line on the literal prefix "btime " and trim spaces and a stray carriage return. I will strip leading zeros, then require only decimal digits, at most 19 of them, and not zero. Returning the trimmed digit string directly gives the same canonical form that `std::to_string` produced for valid input. It also avoids integer conversion entirely, so the result is an identifier string with no arithmetic involved.

The guard also needs to remove itself from launchd and stop. I will add a routine that resolves /bin/launchctl through the root path and runs `bootout system/pl.velocode.gorvan.guard` with inherited stdout and stderr. It waits for launchctl, then ends the process. Ending goes through a helper that flushes stdout and stderr before `_exit`, so buffered diagnostics are not lost while destructors and atexit handlers are skipped. These need declarations in the header, and the callers that decide the guard should leave still need to be wired to them.

Callers of `runTool` that inspected a status of 128 or more for signals need a look. After the change they will see -1 for a signal death, the same as a tool that could not be waited for. The header comment should say so.

Tests should pin down several behaviours. An argument with an embedded NUL yields the empty result without running anything. A tool killed by a signal reports -1. A tool reading stdin sees end-of-file immediately. Stderr is captured alongside stdout in `runTool`. For boot time, "btime 0", "btime 00", non-digit trailers, a line without the trailing space, over-long digit runs, leading zeros and a trailing CR are each either rejected or normalized as specified.